The import benchmark only ever measures one tree size: 100,000 files in 5,000 folders under /tmp. That is too small to show how catalogue import and the peak memory of cdvault-cli import scale on a really large disc or drive. I want to be able to run the same benchmark against a tree of a million files in 20,000 folders, opted into with a command-line switch. The default run should stay as it is, and the optional tree path argument should still work. The larger tree should be cached under its own /tmp path so it doesn't clobber the small one.

Right now main takes an optional tree path from argv[1], defaulting to /tmp/vantaro-bench-tree, and MakeTree hardcodes the shape. It makes 50 top folders, each with 99 "Sub Folder" children plus itself, and writes 20 files into every folder. That gives 5,000 folders and 100,000 files. The tree is built once and skipped later if a .complete marker exists. After that the benchmark warms caches with find, times three find runs, and then times the import.

To get a million files, the least invasive route is to make MakeTree take the number of top folders and the number of files per folder. The 99-subfolder layout stays fixed. 50 tops with 20 files keeps today's 5,000 folders and 100,000 files. 200 tops with 50 files gives 200×100 = 20,000 folders and 1,000,000 files. I'll move the comment describing the layout up to the function and state both configurations there. I could have added a separate MakeMillionTree, but it would duplicate the loop. Keeping the subfolder count at 99 also keeps the path names the same.

The argument parsing has to change. A plain argv[1] check would treat --million as a tree path. So I'll loop over the arguments: --million sets a flag, and anything else becomes the tree path. Only if no path is given does the default come in, and it differs by mode: /tmp/vantaro-bench-tree-1m for the large tree. The separate path matters because of the .complete marker. If both modes shared a directory, a finished 100k tree would be silently reused for a "million" run, or the reverse. One edge case: if the user passes their own path with the other mode's tree already in it, the marker check will still reuse it. That is the user's choice. The header usage line and the comment need to mention --million.

To check the change, build once each way and count the files. The default must still give 100,000 files and 5,000 directories, and --million must give 1,000,000 and 20,000. Also confirm that a bare path without the flag still works as before.